If the program is killed by a signal while it is writing images, the temporary files it has created next to the targets stay on disk as junk. Whatever cleans up on a signal needs to know which temporary files exist at that moment, so nothing is left behind.

Today WriteTemporary picks a name with TemporaryName, up to 100 attempts while open() fails with EEXIST, and creates it with O_CREAT | O_EXCL. Cleanup only happens on normal paths: the Group destructor unlinks any temporary still set, and RenameIntoPlace clears the name after a successful rename. A signal skips both, so the files stay. I want a process-wide record of live temporaries that a signal-time cleanup can walk. That record probably needs care to be usable from a handler, which I still need to check. I add the name to it before open(), not after. If a signal lands just as open() returns, the file exists but no later line runs. Recording the name first means the worst case is removing a path we never created. That path has our own random naming pattern, so only our own kind of file could be sitting there.

When open() fails, I forget the name again. That covers EEXIST too, since that name belongs to someone else. The record must also drop an entry wherever a temporary stops being ours. In the Group destructor that is right after unlink. In RenameIntoPlace it is after a successful rename, where the file it named is now the real target and must never be unlinked. A test should check three things. After a successful write and rename, nothing is still registered. After the group is destroyed, nothing is registered either. A failed or colliding open leaves no entry behind.